Both the program entry and the test entry pull in the static library's embedded pictures by repeating the same resource-initialisation call, each with its own copy of a comment. That is fragile. The two entries should share one way of loading the program's resources, so the tests always load what the program loads.

Right now both main functions call Q_INIT_RESOURCE(resources) directly. Each carries the same comment explaining that the pictures live in a static library and nothing else pulls them in. The macro is expanded in each main function, and the resource name is repeated in each place. If a second resource file is ever added to the library, one entry could easily be updated and the other forgotten. The tests would then run against a different resource set than the application. I'd rather put the initialisation behind a single function, InitProgramResources, declared in shell/qt_resources.h, and call it from both entries right after the QApplication is created. That keeps the order the same as today, before setApplicationName and before any icon is loaded from ":/app/tolvanex.png".

The helper probably has to wrap Q_INIT_RESOURCE at namespace scope outside any namespace, because the macro declares an extern function. The helper's own source file needs a look for that. I'll also switch both main signatures to put the opening brace on its own line while I'm there. A test worth having checks that a known resource path such as ":/app/tolvanex.png" exists after the test entry starts up.